When records are exported to CSV, each record's job and cable ID are left out, even though they are known for records that sit in a job. The JSON output is gaining these fields, so the CSV is the one format where a user loses track of which cable a row belongs to once the file is in a spreadsheet. Each CSV row should carry the record's job and cable ID at the end, after the note, empty when there are none. Existing callers that have no such IDs must keep working unchanged.

Today recordListCsv writes a header line and then, for each record, calls recordRows with the record, its ReportHeaderTexts and the line ending. recordRows gathers the per-record header fields (company, operator, device, date, serial number, export time, the note as plain text) and passes each through headerTextField, which neutralises cells that begin like a formula. Those fields are repeated on every fiber row. Nothing about a job or cable ID reaches this code, so it cannot appear in the file. writeRecordCsvFile opens a QSaveFile, builds the text with CRLF line endings and cancels the write if progress returns false.

The fix is to carry a QVector<RecordCableId> alongside the headers. recordListCsv takes it as a trailing parameter and passes cableIds.value(i) to recordRows. Using value() rather than at() means an empty or short vector yields a default RecordCableId, presumably with empty job and cableId strings, and those become empty cells. That matches how headers are already read with headers.value(i). I put the new parameter last on both recordListCsv and writeRecordCsvFile. If the declarations give it a default of an empty vector, which I still need to check, existing callers compile unchanged. The two new columns go at the very end, "job,cable_id", so the existing column order is untouched for anyone parsing by position. The header text uses cable_id to fit the snake_case look of a plain CSV header. The JSON side uses cableId.

I run the job and cable ID through headerTextField like the other free-text fields. A job name the user typed could start with "=" or "+", and it must get the same apostrophe treatment. Because the values join the headerFields list, they appear on every fiber row of the record, as the other header texts do.

The headers need a matching edit, and callers that know the IDs need to pass them: the CLI dump, which already looks up cable IDs per chunk, and any GUI export. A test should pin down several things. The header line ends with job,cable_id. A record with IDs repeats them on each fiber row. A record beyond the end of the cableIds vector gets two empty trailing cells. A job beginning with "=" is quoted with the apostrophe. Cancelling through progress still returns the Cancelled outcome and writes no file.